If something inside the HTTP client's WinInet status callback throws, the exception unwinds through WinInet's own frames. On 64-bit Windows that either drops the exception or ends the process, so a download can hang, crash the updater, or leave a half-written temporary file behind. A failure raised in the status callback should instead end that download cleanly as an error. It should be reported once, leave the client idle and delete the partial file. The next download on the same client should then run normally. Tests need a way to force such a failure at a chosen status.

Today TransferStatusCallback is called by WinInet on the worker thread. It filters out calls from other threads, for example the UI thread closing a handle during Abort, and then reports the status straight away, redirect URL handling included. Nothing there catches anything, so an exception raised while reporting travels up into WinInet. WinInet is not built to be unwound through, and on x64 the result is undefined in practice: the exception is lost or the process is terminated. The worker's Run also has no catch of its own, so even an exception that reaches it has nowhere defined to go.

My plan is to split the callback in two. The reporting moves into ReportTransferStatus. The CALLBACK entry point keeps the thread filter and wraps the report in a vcl::TCallbackBoundary held on the transfer as StatusBoundary. From how the boundary is used, it probably holds the exception until the WinInet call that made the callback has returned to the worker, and raises it there; I need to check its exact semantics. Then Run becomes a try around a new Fetch, stores std::current_exception() in Transfer.Failure, and always calls Finish. That way handles and the local file are settled whatever went wrong. Finish, or whatever it hands to the UI thread, has to turn a stored Failure into the error ending and delete the partial file. That part still needs writing and checking.

I considered swallowing exceptions inside the callback, or checking a flag after each WinInet call. But the boundary type already exists for exactly this purpose, and it keeps the real exception. Swallowing would hide failures.

To test this without a real fault, I add a test hook: SetHTTPStatusCheck stores a plain function pointer in a std::atomic. The pointer is set on the UI thread and read on workers. It runs first inside each report and is null outside tests.

The test sets it to throw rtl::EConvertError for one code at a time: INTERNET_STATUS_CONNECTING_TO_SERVER, INTERNET_STATUS_REQUEST_SENT and INTERNET_STATUS_RESPONSE_RECEIVED. These cover before, during and after the request. The server returns a 20000-byte body, and the client uses a small transfer buffer. For each case the test pins down five things. The server saw exactly one more request, which shows the WinInet call ran to its end rather than unwinding. The outcome is "error". There was exactly one failure. The client is no longer busy. The target file is gone. With the hook already cleared, it then downloads again, expecting "done" and all 20000 bytes, so nothing stale survives on the client. A scoped helper restores the null hook even if an assertion fails.